Some TIFF files fail to load, or load badly, when FreeImage reads them, and the trouble appears to come from the EXIF and GPS directories that the file's first directory points to, not from the pixels. This matters most for files where those directories are damaged or odd: the picture itself is fine, yet the user cannot open it. TIFFs, both classic and BigTIFF and in either byte order, should load from their pixel data without FreeImage walking into those two sub-directories. Other formats should load exactly as before, and the file on disk must never be modified.

Every loader path calls FreeImage_Load with a format, a path and flags. For TIFF, that means FreeImage follows the first directory's pointer entries, 34665 for EXIF and 34853 for GPS, and reads what they point at. When those sub-directories are broken, the whole load probably fails or goes wrong, even though the image strips are intact. The metadata we need is probably read separately, since the loader already calls FileMetadata::Read for PNG profiles. So FreeImage does not need to see those entries at all.

I can't edit the file, and copying it to a temporary location just to change two bytes per entry would be wasteful. FreeImage can read through a handle with FreeImage_LoadFromHandle and a FreeImageIO table. My plan is a small wrapper around a FILE* that holds a list of patches, each a file offset and two replacement bytes. Its read function remembers ftell before calling fread, then overwrites any patched byte that falls inside the returned range. This handles a read that covers only half of a tag. Seek and tell pass straight through, and write always returns 0, so nothing can reach the disk through this handle. I rename each tag instead of removing the entry. That keeps the entry count and all offsets unchanged, and because the new number is one below the old, the ascending tag order inside the directory holds as long as no neighbouring entry has that exact number. The new value is a tag no reader knows, so FreeImage should simply skip it as unknown.

To find the entries I parse just enough of the header. I read 16 bytes, check for II or MM to get the byte order, then read the version: 42 is classic, 43 is BigTIFF. The first-directory offset is 4 or 8 bytes accordingly. The entry count is 2 bytes or 8 bytes, and each entry is 12 or 20 bytes. I cap the count at 4096 so a corrupt count cannot make me loop forever. A short ReadAt of the header or the first directory returns no patches, so the file is then passed through unchanged, while a short ReadAt of a tag stops the scan and keeps the patches found so far. I build the patched tag value back in the file's own byte order. Only the first directory is scanned, because that is the one the comment and the need concern.

The new LoadBitmap also installs the message handler for every format and falls back to plain FreeImage_Load when the format is not TIFF, so other formats behave as before. After the scan it seeks back to 0 before handing the handle over, because ReadAt moves the file position. One limit remains: offsets are held in long, so very large files on platforms with a 32-bit long need a look.

Every FreeImage_Load in the image loader has to switch to LoadBitmap. That includes the no-pixels probe, the full pixel load, the CMYK re-read without a profile, and both loads in ReloadCmykAlpha. The function also needs a declaration in the FreeImageFiles header. Any other direct FreeImage_Load on a TIFF elsewhere in the project still needs checking.

Tests should cover four things. First, a TIFF whose EXIF or GPS directory is damaged should now load with correct pixels, in both little- and big-endian form and as BigTIFF. Second, a read that starts in the middle of a patched tag should get exactly the replacement bytes, and all other bytes should be untouched. Third, files whose first directory lacks these tags, or whose header is not TIFF, should load exactly as before. Fourth, the file's bytes on disk should be identical after loading.